The setup panel shows the fuel injector quantity per millisecond in exponent form, for example "9.5764801647154593e-06". That is hard to read, and it carries digits past the value that was actually entered. The panel should show the quantity in plain fixed-point decimals, using only the digits needed to give back the exact same number. This applies when the setup file is loaded and when the units switch between imperial and metric. The setup file itself must keep its current exponent form and its exact value, so existing files stay unchanged after a start, a units switch and back, and an exit.

Today the setup file reader formats line 9 with snprintf "%.16le", and Convert_Shown_Values in the setup panel code does the same when the units change. So the INJECTOR_FLOW control always holds seventeen significant digits in exponent form. For 9.57648016471546e-06 that text is "9.5764801647154593e-06". The trailing "93" are digits of the double's binary expansion, not digits anyone entered, and the exponent makes a small fuel quantity hard to judge at a glance.

I want one helper shared by both callers: Injector_Flow_Text, declared in the setup panel header. It should use std::to_chars with chars_format::fixed and no precision. That gives the shortest fixed text that round-trips, so I get "0.00000957648016471546", "0.00002" and "12.3". A hand-chosen precision with snprintf would either pad the text or lose round-tripping.

Fixed form breaks down for values far from 1, because 1e-300 would become hundreds of zeros. I'll cap the fixed text at 32 characters and fall back to the old "%.16le" form beyond that, which is why 1e-300 still reads "1.0000000000000000e-300". The buffer leaves room for a long fixed result, and an error from to_chars also falls through to the exponent form. Both call sites need updating, and the setup configuration code now includes the setup panel header to reach the helper. The writer must keep emitting the exponent form, because the file's bytes have to stay the same. Parse_Setup_Number already reads either form back, so Apply_Setup_Configuration should still recover the exact double.

For this test file, the expected panel texts change. They become "0.000011234567890123457" for the model line and "0.00000957648016471546" for the three-digit-exponent line and for the rejected negative value that keeps the old one. They become "12.3" for the shuffled-line case where the fuel level lands in the injector slot. Elsewhere, tests should pin down that each helper output parses back to exactly the input, including the metric conversion value. They should also check that a save after load, a units switch and a switch back produces a file identical to the first save, with line 9 still in exponent form.